In the composite stream's shared append path, every locked append queries the text file's metadata several times: once for the open handle and once for the path while checking for a moved file, then again for the size. Appends are frequent, so each append should need fewer queries while keeping the same results.

Today `pathMoved` does an `fstat` on `textWrite` and a `stat` on `textPath`, then compares device and inode through `sameFile`. Afterwards `appendLocked` calls `fileSize(textWrite)` for the real end, probably another `fstat`. The open handle's identity cannot change while it stays open, so I will record `st_dev` and `st_ino` once in `reopen` right after `openPair`, whenever `textWrite` is open. When the path's `stat` matches that identity, its `st_size` is the open file's size. Nobody else appends while we hold the lock, so that size is the offset of the next line, and I keep it in `knownEnd` for `appendLocked`.

`pathMoved` stops being const, and the header needs `sys/types.h` for `dev_t` and `ino_t`. `sameFile` goes away. `knownEnd` is reset to -1 on reopen, at the start of `pathMoved`, and after `appendLocked` uses it, so a stale size is never reused. Without it, `appendLocked` falls back to `fileSize`. A failed `stat` still counts as moved. Tests should pin down three things: a renamed or replaced file is still reported as moved; the index offsets stay right when another writer appended before we took the lock; and an append without a preceding `pathMoved` still finds the true end.